The save-folder chooser is awkward when the stored save folder is gone or unset. It opens on the nearest folder that still exists but leaves nothing chosen, so OK stays disabled and Enter does nothing until the user clicks a folder. When nothing usable is left except the root, it opens at the root, far from where people keep their files. The tree also starts only at the root, so the home folder sits deep inside it. When the chooser opens, a folder should already be chosen so that OK and Enter work at once. That folder is the save folder, else the nearest one left, else home. Home should head the tree, next to the root.

Today `ensureModel` builds a `QFileSystemModel` rooted at `QDir::rootPath()`, with its own `QFileIconProvider`, filtered to folders and drives, and hides every column after the first. That model reads and sorts folders in a thread of its own, so an item can move after the chooser shows it. To cope with this, the dialog listens to `directoryLoaded` and `layoutChanged` and scrolls the current item back into view while `m_followSaveFolder` is set. An event filter on the tree and its viewport clears that flag at the first mouse press, key press or wheel. The destructor also has to delete the model before the icon provider it borrows.

The user-facing trouble is in `showSaveFolder`. If the save folder is absolute and exists, it is selected. Otherwise the selection is cleared, the nearest existing parent becomes the current index with `NoUpdate`, and OK stays disabled. OK is tied to `selectedFolder()` and not to the current item, so the user must choose by hand. A relative or empty setting falls all the way back to the root. I want the fallback folder actually selected, and home used in place of a bare root.

Rather than keep bending `QFileSystemModel`, I'll give the tree its own model, `FolderTreeModel`, with two top rows: home first, then the root. The header comment and the tests describe it that way. The new model probably keeps items where it first places them, which lets me drop the follow machinery: `m_followSaveFolder`, the event filter, the two signal connections and `showInTree`. The scroll moves into `selectFolder`, which now looks up `indexOf(path)`. Column hiding and the separate icon provider go too, and the destructor becomes default because the model is a child of the dialog. I must check that `FolderTreeModel` supplies `filePath`, `indexOf` and child rows as the tree expands. The keys test still waits for `rowCount(start)` to reach one after Right, so loading may well stay lazy.

The new `showSaveFolder` cleans the path and replaces a non-absolute one with the root. It then walks up parents until it reaches a folder that exists or the root. If it ends at the root and the cleaned setting was not the root itself, it takes `QDir::homePath()` instead. Then it always selects. Edge cases: an empty setting cleans to an empty string, which is not absolute and so ends at home. A saved root stays the root, since the comparison keeps it. A stored path with a trailing separator, as the program's own folder is named, cleans to the same folder. A deep missing path under an existing folder lands on that folder. The selection-changed hook still drives OK, so once something is selected OK is enabled straight away.

The header must swap its forward declarations for `FolderTreeModel`, drop `eventFilter`, `showInTree`, `m_icons` and `m_followSaveFolder`, and mention home in the class comment. The tests that cast the view's model to `QFileSystemModel` must cast to the new type. The keys test's expectation flips, since it now starts with the program's folder chosen and OK enabled.

The chooser test should go through rows of saved value and expected choice. The rows are the folder itself, the folder with a trailing slash, a missing subpath under it, a missing path under the root (made unique with the process id), and an empty string. Each row checks the current item's path and that OK is enabled. It should also pin down that the top level has exactly two rows, home then the root.